The window interface's text readings are GBK, but many tests still compare them with bare string literals such as "1024", "" or "235". That only works for ASCII, and it leaves the encoding unstated, so a literal in the wrong encoding goes unnoticed. Text read from a window should be a distinct GBK value that cannot be silently compared with an unmarked literal. Every test should say explicitly what encoding it expects. The usage counter tests need updating so they keep checking the same values under the stricter typing.

The usage counter tests read the today and yesterday labels through `w.text(...)`. Some checks already compare against `G("987次")`, while others use plain literals: `"1024"`, `""`, and `"235"`, which is the layout's placeholder that must still show while the worker waits. Those plain comparisons compile only because the returned text is interchangeable with an ordinary string. Once window text becomes its own GBK type, they will probably stop compiling or become ambiguous. That is the intent: a caller should not be able to mix system-encoded and GBK text without saying which one it means.

I could give the GBK text type an equality operator against `const char*` and leave the tests alone. That would reopen the very gap the typing is meant to close, because a UTF-8 literal with Chinese in it would compare byte-for-byte and quietly fail, or quietly pass. Instead I wrap every expected value in `G(...)`, the helper this file already uses for the Chinese label. That keeps the file consistent. For ASCII digits and the empty string the bytes are the same in either encoding, so the expectations do not change in substance. Elsewhere a few checks use `.empty()` or construct `Gbk("2.8")` directly. Here `G("")` reads more uniformly beside its neighbours.

The tests should keep pinning the same behaviour as before. A successful fetch shows "1024" and "987次". A failing service leaves both labels empty. A missing service empties them at once, rather than leaving the layout's 235 and 500, which would pass for counts. During the wait, the today label still shows "235". Other test files that compare window text with literals, or that pass literals to `setText`, need the same treatment. Any fake desktop overriding `openUrl` will probably have to take the new text type.